Some lines in the company-info dialog source run past the column width the project now formats to. The field table packs two entries per line and the save-failure prompt call wraps awkwardly. The wanted outcome is code that fits the narrower width and reads consistently with the rest of the project, so reviews and side-by-side diffs stay easy. Behaviour must not change.

The `CorpFields` table maps each line edit of `Ui::TFrmCorpInfo` to a column name. Right now it puts two entries on each line and pads them into columns, which makes those lines too wide. I'll give each entry its own line. That fits the width, and adding or renaming a field later touches only one line instead of re-aligning a pair. The order has to stay exactly as it is: `CorpName`, `CorpTel`, `CorpFax`, `CorpAddress`, `LicenceName`, `RefCodeShort`. The load and store code probably walks the table in that order, and the tests list the edits and the column list in the same sequence.

In `store()`, the `m_ctx.prompt.show` call on a failed post currently breaks after `Prompt::Critical`. I'll break it after the message argument instead, so the first line fits. The arguments and their order stay the same: title, message with the `lastError()` reason, `Critical`, `Ok`, `Ok`, `this`. Nothing here changes what the code does.

The same rewrap applies to the company-info tests and to the ref-item editor and its tests, where long strings and QCOMPARE calls need breaking too. The existing tests should pass with only rewrapping, except the ref-item year-bounds check, which moves out of the editor callback. No new test is needed for this file.